Some source lines are wrapped by hand in a style that doesn't match the formatter. Other lines run past the configured column limit. The code should be reformatted so that running the project's formatter changes nothing. That keeps formatting checks clean and keeps future changes free of whitespace noise.

In Snapshot::save_ppm, the initializer for the three-byte array puts the r and g casts on one line and pushes b onto a continuation line. That first line runs long for the column limit the rest of the project seems to follow. In XConnection::grab, the pixel assignment aligns each channel(p, mask) call under the opening brace across three lines. The formatter probably wants the whole braced list broken after the brace instead. The same kind of drift shows up in the subprocess helpers, the Glim argument parsing and the tree-dump tests, so this is a tree-wide formatting pass, not a local fix.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would just bring the mismatch back on the next run. Nothing changes semantically: the cast order, the channel masks and the pixel index stay exactly as they are. The only real check is that the existing tests still pass and that a formatter dry run over the tree reports no further changes.